New output formats are being added beyond the original eleven, so the format drop-down gets longer and may hold longer names such as WavPack. The screenshot test pictures the main window but never the opened format list. It should also capture that list and check that no format name is cut short.

The screenshot test opens the main window, saves it as "main-converter" and calls ExpectNothingClipped, which probably checks labels, buttons and group titles. A combo box's popup list is a separate view that is shown only while the box is open, so that check never sees it. With more formats arriving, including WavPack, a name could be truncated in the list and nothing would notice. I will open the list with showPopup, let events settle, save the view as "main-format-list", and then hide the popup before switching to the settings tab, so the later screenshots stay as they are.

To test that nothing is clipped, I compare the view's width with sizeHintForColumn(0), using greater-or-equal. That hint is the widest item's needed width, so one comparison covers every entry. The test needs the QComboBox and QAbstractItemView headers. In the settings tests, the fixed count of eleven probably has to become engine::FormatCount.